The test files for the Estrutura Própria import windows no longer match the project's formatter, and they also carry includes they never use. The test file for the import wizard includes QProgressBar but uses nothing from it. Several long initializers, comparisons and string concatenations are wrapped in a way the formatter would redo. Sibling test and source files have the same drift.

The wanted outcome is that running the formatter over these files changes nothing, and that each file includes only what it uses. Test behaviour stays exactly as it is. Clean files keep later diffs small and readable.

This test file drives the import wizard through its states. It checks the labels and the file dialog description stored in `dlgCaminho`. It runs an import of three valid lines, one each of types N, R and E, built by `LinhasValidas` through `MontarLinha`. It checks the boxes that came up and the log shown. Then it queries KX_EXPINSUMO for the new insumo rows. Nothing here is broken. The problem is that the layout differs from what the formatter produces, and the file still includes QProgressBar.

I drop the QProgressBar include. Before that I search the file for any use of the type, even an indirect one such as a `findChild<QProgressBar*>` or a cast. I also make sure nothing in the file relies on that header to pull in another declaration. If the build still compiles and the tests still pass, the include was dead. The sibling list test has the same kind of leftovers in QHeaderView, QTimer and QToolButton, and I check each of those the same way.

For the wrapping, I take what the formatter emits rather than hand-picking a style. `LinhasValidas` gets the brace list opened at the end of the `return` line, with its entries starting on the next line. The short N entry fits on one line inside its `MontarLinha` call. The R and E entries put one designated initializer per line, because they no longer fit on one line. The `QCOMPARE` on `dlgCaminho` joins onto a single line. The `QCOMPARE` on `logs.back()` breaks after the first argument, and the `QStringList` goes on the next line. The SQL concatenation breaks after the `+` so that `codProd` starts the next line.

That last break reads a bit oddly. I could reshape the string by hand, but that would mean arguing with the tool and would drift again on the next run. Where a result looks poor, the honest fix is the formatter config, and that is out of scope here. The same reasoning covers the `QTest::newRow` chains in the sibling file that get split across lines. It also covers the comment realignment in the `DialogoArquivo` struct and the rewrapped `DefinirImportacao` signature.

The edge cases are about meaning, not layout. The string literals must stay byte for byte, since they are compared against UI text and the log. That includes the accented Portuguese and the odd "Selecione o arquivos contendo os insumo" wording. Splitting the adjacent literals in the SQL must not drop the space before "AND" or before "ORDER BY". The designated initializers must stay in declaration order so they still compile.

No new test is needed. The existing suite passing unchanged is what shows the behaviour is the same. That means the sequence of the question box and the success box, the three-record log, the new rows numbered above the old highest code, and the dialog description still comparing equal. I also run the formatter in check mode over the touched files and expect no output. That confirms the layout is stable and this cleanup does not need repeating.